Every decoder pads the byte count it asks for by one so that a frame one byte short never has its checksum read as a value. Trailing bytes on a serial line can still defeat that padding. Replies should carry only the frame's bytes before its checksum, and each decoder should state exactly the bytes it reads.

Today IdentityLength is 7 + 1, NameLength is 3 + NameFieldSize + 1, and statusLength adds 1 after the set words. The padding protects against decoding the checksum only if the received count ends exactly at the frame's end. Bytes behind the frame, such as trailing bytes on a serial line, count as received, so a short frame with junk behind it could still pass. Every new decoder would also have to remember the extra byte.

I'm moving the guard into ask, which sees the whole frame. It reads the length byte at bytes[2] and treats a value under 4 as carrying no data. The data is then the smaller of what arrived and the length minus one, and reply.bytes becomes just that prefix. A frame cut short has no checksum yet, so everything that arrived counts as data. needBytes then means exactly the bytes a decoder reads, and these constants drop their +1. The Request and Reply comments need updating to say this. Tests should pin the nine-byte version frame: needBytes 9 gives NoAnswer, 8 gives eight bytes. The name reply should be 19 bytes.